Today, when there is no session bus, a send treats the agent it launched as running the moment the process starts. That holds even if the agent dies at once, for example without a display, and even if it never picks up the batch. The send then reports success for files nobody will send. Without a bus, the agent should count as running only once it has actually taken up what the send left. If it ends before that, it should be reported as ended, with what it wrote, the same as when a bus is present.

At present `launchAgent` starts the program detached. If the connection is not connected, it returns `running` at once. With a bus, it polls `SingleInstance::isRunning` for the service name until the deadline. It checks once more after the process has ended, because an agent that found another one hands over and exits. Without a bus there is no name to ask about, so the only possible answer was "assume it runs". That is wrong for a chosen-connection send whose agent exits straight away, since its files would be left waiting. I'll let the caller pass an optional `takenUp` predicate, defaulting to nullptr. If there is no bus and no predicate, the old behaviour stays. If there is no bus but a predicate is given, the same loop uses "taken up and the process still runs" in place of the name query.

Requiring `processRuns(pid)` alongside `takenUp()` is deliberate. An agent that takes the batch and then dies at once should be reported as ended, just as with a bus, because it may never have sent the batch. After the process ends, the second check therefore fails and we return `ended` with the log contents. The deadline still yields `slow`. The header and its comment need the new parameter and `<functional>`. The send side probably passes a predicate based on the batch's fate in the inbox. Tests should cover three things without a bus: an agent that ends at once gives `ended`, one that takes the batch and keeps running gives `running`, and leaving out `takenUp` keeps `running`.